Public headers for the library all sit flat under one molk_zuzo directory. Card alignment sources include each other by bare filename, and tests use "../../src" relative paths. We want headers grouped by subsystem and includes that resolve the same way from every consumer, so that files can move without breaking builds.

Today this source includes its public header as "molk_zuzo/opencv_wrapper.h" and its siblings as bare names such as "card_aligner.h", "laplacian_sharpness.h" and "spectral_sharpness.h". Those names only resolve because the included file sits next to the includer. Tests and benchmarks can't rely on that, so they reach in with "../../src/card_alignment/..." or "../src/...". The plat headers are quoted too, even though they come from another library. I'll move the public header under a card_alignment subdirectory and include it in angle brackets. Plat headers also go in angle brackets. Private headers get paths rooted at src, like "card_alignment/card_aligner.h". I'll group them as public, external, then private.

This probably requires the build to add src as an include directory for the library, tests and benchmarks. That needs checking, as does every other includer of the moved headers. A clean build of every target is the real test.